The task parameters a menu command asks for are written as 13-character strings of "0"s and "1"s in the command catalogue. That text is hard to read, easy to get wrong, and kept apart from the reports that actually use the parameters. A command's parameters should be written as named fields. A report that declares its own parameters should be the one source that the parameters window, the command line and the report all follow.

Today ParamMask has explicit constructors from QStringView, QString and const char*. The QStringView one walks allTaskFields() and switches a field on when the character at its index exists and is not '0'. Missing characters leave fields off, and characters past the thirteenth are ignored. The catalogue keeps shared strings like kAllFields and kJournal, and every row is parsed with ParamMask(mask). Nothing ties these strings to the report that reads the parameters, so the window and the report can disagree without anyone noticing. I'm removing the text constructors and the parser entirely instead of keeping them beside the initializer-list form. If they stayed, new rows could keep using digits. The catalogue constants become constexpr sets of TaskField values. Where a row needs every field, I'm adding a constexpr all() that sets the low kTaskFieldCount bits. That means QStringView is no longer needed in the header.

Other parts have to change with it. CommandDef gets a mask() that prefers the parameters the target's report declared to the registry and falls back to the row's own mask. Its target becomes a TargetId. The tests that fed digit strings are rewritten as field sets. They should pin down that fields come back in window order whatever order they were written in. They should also check that a field written twice counts once, that joining two sets with | works, and that the empty set and all() offer the right keys. The test that every command can choose its required keys now has to register the program first, because declared parameters only exist after registration.